The tester has no way to be told where to serve metrics. I want a VX_METRICS_LISTEN setting that takes a literal address and port, with port 0 meaning any free port. A malformed value should stop the start with a line that names the setting.

Settings::fromEnvironment already reads the ports, the thread count and VX_TRUSTED_PROXIES. Each unusable value goes through complain, which adds a line naming the setting, quoting the value and saying what is allowed. The tests expect exit code 78 with that line. I keep address and port together in one value, stored as an optional Listen, rather than using two variables. IPv4 goes before the last colon. IPv6 must be in brackets, because its own colons would make the port ambiguous. Only literal addresses are accepted, checked with strictAddress, so nothing is looked up at start.

The port must be one to five digits, at most 65535, with no leading zero except "0" itself. The help text has to list the new name. The test should pin down the exact message and exit code 78 for four values: an unbracketed IPv6 address, a hostname, a bracketed IPv4 address, and a port with a leading zero.